The call monitor parser accepts a RING number of up to 39 characters, which is longer than any real telephone number and longer than the call log's caller and called fields hold. Such a call should be refused whole, never cut to fit. The refusal should be counted with the skipped lines and written to the trace so it is visible.

Today the call monitor's number parser allows up to kMaxCallMonitorNumber, set at 39 in the call monitor header. Anything longer is lumped in with Malformed, so a number of exactly 39 digits passes as a real call. The call log's ANRUFER and GERUFENER hold 20 characters. A plausible number also has at most 15 digits after its leading zeros. A per-parser length cap cannot express that second rule, so I want the shared IsPlausibleNumberLength check, which the CAPI decoder and the network call message parser probably apply too. I lower the constant to 20 and point its comment at that function. I add a separate result, OverlongNumber, so the reader can trace the offending line; a plain Malformed drops silently. SkippedLines' comment must mention the new cause.

On the edge cases, a bad character on either side still counts as Malformed, checked before length, so a line that is both bad and too long stays Malformed. A leading + turns into 00 before the length check. The test should pin these cases. Fifteen digits after +, and after five zeros, are accepted. Sixteen digits, +16, twenty-one zeros, 39 and 40 digits are all refused, and the event stays untouched. The 40-digit case moves out of the hostile-lines list.